The server list and the upload code read a server's address in two different ways. The list's own reader knows only the ftp, ftps and sftp prefixes and does not drop a "user@" part. The reader behind uploads and connecting drops any "scheme://" and any login before "@", and it refuses malformed hosts. So the same address can yield one host for the list and another for uploads. Records of what has already been sent could then fail to match the server they belong to. Every caller should get the same host and port. Saving the list should also report failure through the project's usual result type instead of a bool and an error-string out-parameter.

Today tWWWServerType::Host() and Port() use a file-local SplitAddress. It trims the address and strips only "ftp://", "ftps://" or "sftp://", case-insensitively. If the text does not start with "[", it cuts everything from the first "/". It reads "[host]:port" and "host:port" with exactly one colon, and otherwise takes the whole text as the host. Port() turns the port text into a number and returns 0 unless it lies from 1 to 65535. The shared SplitHostPort used for upload identities and in TFtpClient::Connect behaves differently. It strips any text up to "://" and drops everything up to the last "@". It fails on an unclosed bracket or junk after "]". It rejects an empty host, control characters, spaces and backslashes, and it fails on an out-of-range port. So "user@example" or a webdav-style prefix gives different hosts depending on which path reads it. IdentityOf for a server and IdentityOf for an upload target can then disagree.

Patching SplitAddress to mimic the other reader would leave two copies that drift again. I would rather have one parser that both sides call. The shared one is moving into its own header and returns a TResult<THostPort>, and TFtpClient::Connect now takes its error text for the unreachable message. The list does not want a hard failure on a bad port, though. The old Port() quietly reported 0, and Host() still returned a host in that case. So the shared parser takes a TBadPort::Ignore mode. Host() and Port() call it with that mode and fall back to an empty THostPort via valueOr. That matches what IdentityOf already says: an address that is no address leaves the host empty, and a bad port counts as no port.

Some results change on purpose. A malformed address such as an unclosed "[::1" now gives an empty host instead of the raw text. A login prefix is no longer part of the host. An address like "[::1]/x" was never cut at the slash before, so the old code read the brackets and then found no ":" port; the new parser also treats this as having no port. The rule of one colon versus many for a bare IPv6 address stays the same in both readers.

SaveServerList changes to return TResult<void>. On the replace failure it passes the failed result through, and on success it returns {}. The no-argument overload just forwards. RememberTrustedFingerprint and RememberConnectionsAllowed now go through a shared ChangeServer helper that adopts the new list only when the save succeeds. Every other caller that passed a QString* or tested a bool still needs updating, probably in the server dialogs.

Tests should check that Host() and Port() agree with IdentityOf(TUploadTarget) for addresses like "user@host:21", "ftp://[::1]:990/dir" and "webdav://host/path". An out-of-range port such as ":70000" should keep the host and give port 0. Malformed text should give an empty host. A failed save should carry the underlying error text and leave the in-memory list unchanged.